When a customer is picked for a document and the user then leaves the document some other way, for example by saving, cancelling, or moving to a booked document, pressing "take over" later still writes the customer into whatever document is current. That can change a booked document or the wrong one. The customer should go only into the document it was chosen for, and only while that document is still being edited. Otherwise nothing should be written, and the user should be told why. The article chooser has the same need.

At present cmdTakeKundeClick calls CopyKundeToVorgang(m_dm). That function checks only that tblKunden and tblVorgang have current rows. It then calls edit() on whatever tblVorgang row is current and copies the fields into it. The customers frame then shows m_documents directly, which needs the include of the documents frame. The cause of the bug is that nothing remembers which document started the chooser. So I capture a target in SetTakeKundeMode: the current IDVorgang when the mode turns on, and a cleared target when it turns off. I pass that target into the copy. The copy then refuses unless the current row has that ID, is editing, and is neither booked nor done.

A simple "is editing" check would not be enough, because a different document could be in edit. The result distinguishes TargetGone from NothingChosen. An empty list still just returns the user to the document, while a lost target gets a message. Instead of navigating to the documents frame itself, the frame emits customerTakenOver and drops that include. Something else, probably the main window, needs to connect that signal and handle returning to the document. The article frame changes the same way, and its target also carries the position ID.

Tests should enter the chooser through the document's button. They should then leave through navigation and move to a booked document. Finally they should check that taking over writes nothing and shows the message.